Sending a friend request to an account that is currently offline does nothing: the call returns 0 and the request is dropped. A request is also forgotten as soon as the requester disconnects. Requests to offline accounts should instead be accepted and shown to the target when it next logs in, with the requester's nickname and chosen group. Accepting such a request should add the friendship even if the requester has left meanwhile.

Pending requests live in `requests_`, a map from (requester, target) to the group the requester chose, in GBK. When a session goes away, `forgetTransfersAndCalls` erases every request in which that number is either party. As the current test shows, `RequestFriend` quietly refuses an offline target, returning 0 the same way it does for one's own or an unknown number. So a request can only reach someone already online, and it disappears if either side logs off. I'll let `RequestFriend` accept offline targets, which needs a look where the call is handled. I'll keep the entries in memory while the server runs and no longer clear them in `forgetTransfersAndCalls`. On login, `finishLogin` should hand pending requests to the new session, right after `announcePresence` and `deliverOffline`.

Each entry needs more than the group. When the target logs in, the requester may be offline, so its session cannot supply a nickname for the OnRequest notice. I'll store the nickname in GBK at request time, next to the group, in a small struct. Keeping them in memory rather than in the store is simpler, but requests are lost on restart. Since the map is keyed by the pair, a repeat request overwrites the earlier one. The test should request from 10001 to the offline 10003 and expect 1. It then disconnects the requester and logs in 10003. It expects OnKUUp followed by OnRequest, carrying the GBK nickname 甲 and the group "g". Accepting with `ReRequestFriend` should return 1 and put 10003 in 10001's group "g".